The console command builders each declare their own reply-state numbers as local constants. There is one in the system/RMA header (70, 60), one in the radio header (30) and one in the interface header (50, 100). The dispatcher that routes replies has to agree with these values, but nothing ties them together, so they can drift apart. All builders should take their reply states from one shared definition.

Right now SystemText, SystemSwitchCommand, RmaStartCommand and RmaRadioSwitchCommand tag their ConsoleCommand with kSystemReplyState or kRmaReplyState. Both are inline int32 constants in this builder's header. The radio and interface builders follow the same pattern with kRadioReplyState, kInterfaceReplyState and kInterfaceInfoReplyState. Each header hard-codes its numbers, so the place that maps a reply state to a handler keeps its own copy of the same integers. If one side is renumbered, replies silently go to the wrong page. I will include core/console/reply_dispatch.hpp in each builder header, drop the local constants, and use the names in the reply namespace there: reply::System, reply::Rma, reply::Radio, reply::Interfaces and reply::InterfaceInfo. I could rename the locals or move them into one builder header, but builders should depend on the dispatch vocabulary, not on each other.

The reply namespace in that header probably needs to keep the current values (70, 60, 30, 50, 100) so behaviour does not change, and I still need to confirm this. If it is a scoped enum and not plain integers, ConsoleCommand's state field has to accept it, which I also need to check. The header comments that give the numbers should stay accurate. Other users of the removed k*ReplyState names still need to be found and updated. A test should build each command and check that its reply state equals the expected reply:: value, with the line text and descriptions unchanged.